When a player child prints its closing line but then never exits, playList hangs waiting for it. That holds up the zones' closing. Once the child has reported its list done, playback should finish promptly with the reported result, even if the child lingers, whether the child was prepared beforehand or started with its list.

Today the read loop in playList stops only when an unknown line arrives or the reads end, so even after the closing line is seen it keeps reading. After the loop it calls askToStop and then waitForEnd, and only after that does it look at `closing` to throw the failure message or return `completed`. A child that says "done" and then sits there, for example one that execs something that never returns, blocks us in the read and again in the wait. The closing line already carries everything we need, so I'll break out of the loop as soon as `closing` is set. I'll also use a new `end()` on the child that closes its input, SIGKILLs it and reaps it.

The alternative is to keep asking it to stop and waiting, but that relies on the child cooperating, and that is exactly what breaks here. I'll pull `end()` out of the destructor's body so the destructor and this path share it. The destructor now calls `end()` and still closes the output. The Failure path still throws closing->message after the child is ended, and the other paths (stop requested, read failure) keep the askToStop/waitForEnd route. The test should use a script that prints begin, end and done, then tails /dev/null. It should run both unprepared and after prepare(), and expect true plus the begin/end events.